When a command opens a window, any file that fails to be read or written while the window loads does not reliably mark the command as failed. Such a failure should fail the command, whether it happens inside the handler or in what the command triggers.

Right now RunCommand records ctx.session.Failures() before running the handler and compares the count afterwards, returning kFailed if it grew. This relies on every window catching its own FileError and calling session_.ReportFailure. Some window code, such as FangjiAnalysis::Load and LoadResults, already catches and reports this way, but the pattern is spread across the windows. I am moving the windows onto a shared Guard(session, fn) that returns an Outcome, so counting failures at this level is redundant. It is cleaner to wrap the handler call itself in Guard and fail when the outcome is kFailed.

The status starts as kFailed so that if the body does not finish, the command cannot report success. The outer catch of std::exception stays, so errors the guard does not absorb still print to ctx.err. I still need to check whether a window's own guarded failure propagates to the outer Outcome or is counted only inside it. A test should open a window whose result file cannot be read and expect kFailed.